The query-string encoder hand-rolls its own percent-escaping loop. The platform's text-encoding escape and the encoding helpers each keep their own near-identical hex and base64 loops too. This duplicated byte-level code should go through the shared platform routines, so that escaping and encoding live in one place. Output must stay byte-for-byte the same, including which characters are left unescaped.

AFPercentEscapedQueryStringPairMemberFromStringWithEncoding converts the string to bytes with plat::TextEncoding::encode, falling back to the original string. It then walks each byte. It keeps ASCII letters, digits and the characters - _ . ~ [ ] as they are, and writes everything else as % followed by two uppercase hex digits. TextEncoding::percentEscape has almost the same loop with a smaller safe set (- _ .). I'd rather have both callers use one platform percent-encoder that takes the extra safe characters as an argument. That keeps each caller's allowed set explicit and removes a second copy of the hex table.

Before this goes in, I need to confirm that plat::Url::percentEncode treats alphanumerics as always safe. It must also emit uppercase hex and treat bytes as unsigned, so high bytes like 0xFF come out as %FF and never as sign-extended garbage. Otherwise the output changes. A test should pin down brackets and tilde staying literal, with space, ampersand, equals and a non-ASCII byte each escaped in uppercase. Url.h needs including here.